Two CLI test files each carry their own copy of the fixture that runs tamberly-cli against the recording manager library. Each copy seeds the same registry, writes the recorder script, clears the log and filters out the open and close records. Two more fixtures each build the same "Orchestra" soundfont (Violin and Cello) line for line. The copies can drift apart, and every new CLI test file would paste them again. Each piece of setup should live in one shared place. Every test should keep seeing the same card, registry and bank as it does today.

Right now TmbCliTest and CardCliTest each derive straight from the test base. Each one builds a registry under "home" in its constructor: the sbawe32.drv driver entry points SOFTWAREKEY at Software\Card, Synthesizer is "0", and GM is "/banks/gm.sbk". The only difference is that CardCliTest also sets a user bank, B005, to "/banks/strings.sbk". Both define a Cli helper that writes script.txt, removes log.txt and runs the program with the same four environment variables. Both define a Commands helper that reads the log and drops lines starting with "901 " or "902 ". Both keep a TempDir and a script string, and both have their own ReadAll wrapper around ReadWholeFile. The two copies have already drifted a little. The tmb version of Commands takes a prefix filter. The card version's Cli takes a program override and has a Script helper.

I plan to move all of this into one RecordingCardCli fixture in cli/RecordingCardCli.h. The shared fixture has to cover both sets of needs. Its Cli needs the library argument and the optional program, and its Commands needs an optional prefix that defaults to empty, so CardCliTest's plain calls behave as before. It also needs the Script helper, the dir and the script members. The registry difference becomes a constructor argument: a list of user bank numbers and paths, empty by default. TmbCliTest then takes the default, and CardCliTest passes bank 5 with "/banks/strings.sbk". The key name has to come out exactly as "B005", so the number needs zero padding to three digits. That is the one edge case I must get right.

I chose a constructor argument over having CardCliTest add the key in its own constructor body. The registry is written once, in one place, and the fixture's comment can say plainly which bank is a user bank. TmbCliTest keeps WriteText, because only it builds text files, and it now uses the inherited dir. Both files lose the includes they only needed for the fixture (AtomicFile, RegistryStore, AweManager, CliRunner, RiffBuilder, fstream, sstream, cstdio) and include the new header instead. I still need to check that nothing else in those files relied on those includes.

The Orchestra bank gets the same treatment. EmulatedCardCliTest and TmbOnCardCliTest build the same soundfont: 64 KB of sample data, Violin on preset 0 with a 1024-byte sample, Cello on preset 5 with 8192 bytes after it. I'll move that into a WriteOrchestra(name) method on EmulatedCardCli, which already owns dir, and have it return the full path. EmulatedCardCliTest keeps its orchestra member by initialising it from that call. This works because the base and its dir are constructed before the member. TmbOnCardCliTest just writes "ORCH.SBK" and ignores the path. EmulatedCardCli now needs the SoundFontBuilder include, and the emulated test file can drop it.

No test behaviour should change. The existing CLI tests are the check: the commands logged, the registry they read, and the bank sizes reported should all match what they produce now. If any of them shifts, the shared fixture is not quite the same as one of the copies it replaces.